The encoder command test fixture still carries a helper that waits for a background file read to finish, plus the header that helper relies on. The tests here probably no longer use either. Remove this leftover so the fixture shows only what these tests actually do and depends on nothing extra.

The fixture defines WaitForImport, which calls WaitUntil with a 60000 ms limit. It waits until Form->EncoderReader is null or no longer Busy(). Its comment says it lets a possible video file be read off the GUI thread before its pair is taken. The only reason the file includes preview/PairFileReader.h is this helper's use of EncoderReader. The helper that checks pair values against Text(Inter(...)) has nothing to do with it. As far as I can tell, none of the EncoderCommandsTest cases call WaitForImport any more, so it is dead code. It also suggests an asynchronous import step that these tests do not exercise. I still need to grep the tests to confirm there are no callers left.

I am deleting the helper and the include rather than keeping it around for later. An unused wait with a long timeout only misleads readers. If a future test needs it, MainFormFixture is the better home. I also need to check that nothing else in this file uses PairFileReader types, and that MainFormFixture.h does not rely on this include arriving transitively. No behaviour changes, so the suite only has to build and pass as before.